When the interpreter exits normally but leaves a decoder it started still running in the background, nothing ends that decoder. It outlives the call as an orphan and keeps using the machine after the caller believes the work is done. Only a time-out cleans up today. Whenever the call returns, whether after success, failure or time-out, nothing the interpreter started should still be able to run. The return values must stay as they are: the exit code on completion and -1 on failure or time-out.

On non-Windows systems, runCommand starts the interpreter in a process group of its own. Cleanup happens only if the process is still running after the waits, and then killGroup reads the group from process.processId(), sends SIGKILL to the whole group, waits, and polls groupHasLiveMember until the group is gone. If the interpreter finishes within finishTimeout, its state is NotRunning and killGroup is never called. A background child such as a hanging decoder stays in the group and keeps running. Simply calling killGroup on every path does not work, because once the interpreter has exited, processId() probably no longer gives its pid, so the group to kill is unknown.

So I read the pid right after waitForStarted and always pass it to a cleanup function, renamed endGroup because it now ends the group on every path, not only on a kill. It sends SIGKILL to the group and notes whether that succeeded. If the interpreter itself is still running, it also kills it directly and waits, which covers the case where the group kill failed. It polls for group members only when the group kill succeeded, since otherwise there is probably nothing left to wait for. When the start fails, the pid is probably 0, no group is signalled, and the result stays -1. I also fold the two failure branches into one condition so the result logic reads more plainly. On Windows the pid is unused, so it needs Q_UNUSED.

The existing time-out test becomes data-driven. One row keeps the hanging `wait` with a short finishTimeout and expects -1. A new row ends the shell with `exit 0` while `sleep 60` is still in the background, expects exit code 0, and checks that neither recorded pid is alive afterwards.